When linking or unlinking a contact fails, the tab shows a plain snack bar with the error glued onto "Error: ". Other screens report failed writes the same ad-hoc way, each slightly differently. Failed saves and deletes should be reported consistently everywhere, so users get the same kind of message for the same kind of failure.

In ContactsTab, both showLinkDialog and unlink catch any exception, turn it into text with errorText, and, if the widget is still mounted, call kit::ui::showSnackBar with "Error: " concatenated to that text. The same pattern, concatenating a prefix onto the error and calling showSnackBar or showErrorBar, is repeated across the attachments section, the standalone action dialog, the profile screens and the interview prep tab. Each call site builds its own string, so there is no single place that decides how a write failure looks.

I'm switching these calls to kit::ui::showWriteFailure, passing the prefix and the error text as separate arguments rather than one pre-joined string. That way the shared helper controls formatting. The screens that used showErrorBar pass FailureLook::danger to keep their red look. Contacts uses the default look, like the snack bar it replaces. The mounted guards and the co_return after a failure stay as they are. A test should make a link or unlink call fail and check that a failure bar appears with the "Error: " prefix and the error text.